The benchmarks cover loading a later batch only when rows arrive in arbitrary key order. Loading now has a path where rows already in key order go straight into their run as they load, on the loading thread alone, and no benchmark measures it. I want a benchmark for loading a later batch whose rows come in key order. It should report throughput in rows so it can be compared with the existing batch-loading figures. Without it, a regression or gain on in-order input goes unnoticed.

Today EndlessW1 produces W1 rows endlessly by calling GenerateRow with a counter taken modulo 10000000, and its sink only counts deliveries. The Sorting fixture builds shared state as if in the middle of a W1 sort on two threads: threadCount is 2, rowsLoaded is 1e6 and packedBytes is set, so batches are sized by the compressed payloads. BM_LoadBatch runs LoadBatch on top of that. Rows from GenerateRow are in no particular key order, so the load path for ordered input is never reached.

The smallest way to get ordered input is to override the first key of each row with its row number. I find the column from LayoutOf(Workload::W1).keys[0].position and write next_ there after GenerateRow fills the row. The other columns and keys stay as the generator makes them. Because the first key strictly increases, ties on later keys never matter. For this I split the post-increment of next_: I generate the row from the current value, stamp it, and only then increment. I put the switch in EndlessW1's constructor with a default of false and pass it through Sorting's constructor. That leaves every existing benchmark unchanged. Sorting must construct source before data, because data receives &source. So I need to check that source is declared before data in the struct, or the initializer order is wrong. Both constructors become explicit, since each takes a single bool.

I could instead write a separate source class or a sorted-row generator. That would duplicate EndlessW1 for a one-line difference, so a flag is cheaper. I also considered making the counter wrap like the generator argument. I keep the unwrapped next_ as the key, so order holds for the whole run. Writing it into an OBS slot only works if OBS can hold the counter value, and I still need to check that.

In the new BM_LoadBatchInOrder I set batchCount to 1 so the first batch is treated as staying in memory and the one being loaded is a later batch. Then I just call LoadBatch in the timed loop. BM_LoadBatch pauses and resumes timing around its per-iteration work. The in-order path has nothing to reset between iterations because the source keeps counting upward, so I leave the loop unpaused. For items processed I use rowsLoaded minus the initial 1e6, which assumes LoadBatch advances rowsLoaded. That assumption needs a look. I register it in milliseconds with no arguments, since the thread-count variants of the other benchmarks do not apply to a single-thread path.

The benchmark should confirm the batch does not fail and that rows were counted. It would be worth checking once, outside timing, that the in-order path is really taken. Otherwise the number silently measures the ordinary path.